Converting a value's whole part to leading digits always runs the full two-stage division by 10^19, even when the whole part already fits in one limb below 10^19, which is the common case. This costs time on a hot path. Small whole parts should take a quicker route, with identical digits.

Right now ExactDigits splits the whole part, high and low limbs, into a, b and c by repeated DivideStep calls against a static reciprocal of kTenToNineteen. It does this every time, and the reciprocal's static initialisation runs on first use even if no real division is ever needed. When high is 0 and low is below kTenToNineteen, the steps only produce a = 0, b = 0 and c = low. So I can test for exactly that case up front, set c to low and skip the divisions. I will also move the static Reciprocal inside the branch so it is built only when a division actually happens. I am also making MakeReciprocal do its two-by-one division through DivideTwoByOne, which uses divq on x86_64 and the __int128 division elsewhere, so building the reciprocal is cheaper too.

The condition must send low equal to kTenToNineteen down the dividing path, so the comparison is >=, not >. Tests should check that the digits are unchanged for 0, for 10^19 − 1, for exactly 10^19, and for values where high is nonzero, meaning exponent 2. The slow path sets c to 0 again before dividing, so its result is the same as before.